When an optimizer step is called with a required state tensor set to None, the error message can include the wrong explanation. With amsgrad enabled in the Adam-style steps, a missing mT or vT produces a message saying that amsgrad keeps the running maximum of vT in maxvcap, even though maxvcap is not the missing tensor. The explanation should be attached only to the tensor it describes. The wording should also make clear which condition makes that tensor required, for example a non-zero momentum in sgd_step. Misleading errors send users looking at the wrong argument.

Today check_step takes one optional missing_hint for the whole step. It appends that hint when any needed slot is None, except the first two (param and grad). That exclusion fits sgd_step, where the only later slot is mT. It does not fit adam_common, whose slots are param, grad, mT, vT and maxvcap. When amsgrad is on, a missing mT or vT also gets the maxvcap hint. The message names one tensor and explains a different one. The cause is that the hint belongs to a specific slot, but it is passed per call and matched by position.

I want each Slot to carry its own explanation, so I'm adding a why_needed member that defaults to nullptr. check_step then appends s.why_needed only for the slot that is missing, and the positional test against &param and &slots[1] goes away. I could keep the per-call argument and also pass an index for the slot it applies to. That still relies on positions and breaks if slots are reordered. The struct already records name, written and needed for each tensor, so its reason fits there too. Because the member has a default, the existing four-field initializers for param, grad, mT and vT still compile unchanged as aggregates. I'm also rewording the hints as a "; …" clause that says "there", since the slot name already starts the message. For example: "mT is missing (None); a non-zero momentum keeps its buffer there".

For edge cases: when amsgrad is false, maxvcap is both nullptr and not needed, so it is skipped, and the reason text never appears. The same holds for mT in sgd_step when momentum is zero. The reason text is used only after the !s.needed check. Any other caller that still passes a third argument to check_step will fail to compile, so I need to search for callers and move their hints onto the relevant slot. The message format changes from parentheses to a semicolon clause, so any tests or docs that match the old text need updating.

Tests should cover these messages. With amsgrad on and mT set to None, the message should read exactly "…mT is missing (None)" with no amsgrad text. The same should hold for vT. With maxvcap set to None, the amsgrad explanation should appear. In sgd_step with non-zero momentum and mT set to None, the momentum explanation should appear. A missing param or grad should carry no suffix.